When a stock line is built, the quantity and package amount values are fetched from the row's fields twice: once to compute the amount and once to produce their displayed text. The number-text helper is also a template over the fields type, even though all it needs is the value itself. Each of these two fields should be read only once per line, and the formatting helper should not depend on where the value came from. The output of every line must stay exactly as it is today.

Right now `make` builds an `amount` lambda that calls `fields.value(f)` for the quantity and package amount. Later, `numberText(fields, field)` calls `fields.value(field)` again for those same two fields, as well as for `fPackSpec1` and `fPackSpec2`. `numberText` is a member template, parameterised on `Fields`, but it only uses `fields` to get a `QVariant` and then switches on its `typeId()`. So the same value is looked up twice for two of the fields. The class also carries a `handed_` vector described as "where each field read sits in a handed line", which suggests reads are probably being tracked and that repeated reads cost something. I still need to check that.

My plan is to have `numberText` take a `const QVariant&` directly and stop being a template. The header declaration changes to match. In `make` I read `fields.value(fQuantity)` and `fields.value(fPackageAmount)` once into local references, then pass each of them to both `amountOf` and `numberText`. The two pack spec fields are read only once anyway, so their `value` call just moves to the call site. The `amount` lambda goes away. Caching both results inside `numberText` is the alternative, but it would keep the template and hide the duplication instead of removing it.

The catch is lifetime. The locals are `const auto&`, so whatever `value` returns must remain valid until the matching `lines.add` calls. If it returns a temporary, the reference extends its lifetime, so this works either way. A test should build lines for rows whose quantity and package amount values are doubles, and also rows where they hold other types, including the zero package-amount case. It should check that the line text is unchanged and, if reads are counted, that each of these fields is read exactly once.